Appending a live series one point at a time costs too much. Each point builds a full summary box and merges it into the open block, and that merge checks attributes even when every point in the block shares the same pen. The complete blocks at each level sit in a std::deque of boxes, and its nodes are small, so a long series allocates again and again. Point-by-point appends should become cheaper in both time and allocations. The block summaries must come out exactly as before, including for NaN, infinite and signed-zero coordinates, and appends must stay all-or-nothing.

Right now the store's lane handles every point the same way. It builds `TSummaryBox::OfPoint(Summary, x, y)` and then calls either `AddWithinBlock` or `Add`, depending on whether the point completes a level-0 block of `kFan` items. `AddWithinBlock` merges into `m_open[0]` through `Merge`, and that compares attributes on every call. That check is wasted when the lane has already established that the open block either summarises points with these attributes or can no longer be uniform. Complete blocks are stored per level in `std::array<std::deque<TSummaryBox>, kLevels>`. A deque node holds only a handful of boxes (about 9), so level 0 of a long series allocates roughly every 9 × 16 items.

For storage I want a column type per level that keeps boxes in nodes of 64 (`kNodeShift` 6). The nodes are held in a deque of `unique_ptr<TSummaryBox[]>`, and positions are counted from the first node's first slot, so one allocation covers 1024 items of level 0. A vector would not work, because the summaries drop blocks from the front. The column also has to keep the all-or-nothing contract. `push_back` allocates its node before it writes anything or moves `m_end`, so a `std::bad_alloc` leaves the column untouched. `pop_back` only moves `m_end` and keeps the node for the next push. `pop_front` frees the front node once `m_begin` reaches 64 and rebases both indices. Since `unique_ptr` blocks the implicit copy, I need an explicit copy constructor that copies node by node. I will delete copy assignment and keep the default moves as noexcept. `Level()` returns the column, and `Complete` can take the leaf by const reference.

For the per-point path I'm adding a method on the summaries that takes the attributes and the raw x, y. It has a stated precondition: the open level-0 block is empty, not uniform, or summarises these attributes. If the point completes the block, it falls back to `Add(OfPoint(...))` so that `Complete` still runs with its guarantees. If the block is empty, it writes the point's box directly and clears `Kind` when either coordinate is not finite. If the block is uniform, it widens min and max with the same ternary form, or clears `Kind` for a non-finite point. If the block is already non-uniform, nothing changes and only `m_end` advances. Elsewhere, the lane gets a `SharesOpenBlock` flag. It is set true in `OpenLane` when `End()` sits on a multiple of 16, and after the first ordinary `Add` in that lane. This covers a lane that opens partway into a block holding another pen's points.

The edge cases are where the fast path could drift from the slow one. A NaN has to end uniformity rather than vanish silently in a comparison. An infinity does the same. A zero of either sign has to leave the box exactly as `OfPoint` followed by `Merge` would leave it. The leaf builder in the source file gets a branchless form too, and it has to agree on these same cases.

Since pens are now compared on every point, `TPointPen` gets an explicit `Unused` byte to fill its last word. That lets equality become a `memcmp`, and a `static_assert` on unique object representations guards it. The `PointPenOf` helper has to set every field so those bytes stay meaningful.

The test should append a series point by point with one pen, mixing in occasional odd coordinates (NaN, infinity, either zero) at random places in a block. It should also start the series after 0, 5 and 16 points of another pen, so it covers a lane opening at a block start, partway into a block, and at the next block. Every block then has to match the reference store's documented box.